The client can reach an https service, but only if the server's certificate chains to an authority in the system's trust store. A classroom or private server using its own certificate authority cannot be trusted without changing the machine. The configuration file should be able to name a CA file for the service. A relative name should resolve beside that configuration file, not against the directory the client was started from.

Config::load already reads the service keys (support telephone, the two timeouts) with readText and readSeconds. serviceValues() copies them into ServiceSettings::Values, and apply() presumably publishes those values to the transport. There is no setting for a trust anchor, so the transport can only use curl's defaults. I'll read service/tlsCaFile as text and keep it in a tlsCaFile member. If it is non-empty, I resolve it with QFileInfo(path).absoluteDir().absoluteFilePath() and then QDir::cleanPath. An absolute value passes through unchanged, a relative one lands beside the conf file, and ".." segments are folded. An empty or missing key leaves the member empty, which means the system store. That needs the QDir include.

serviceValues() then passes tlsCaFile on. Elsewhere, Values gains the field and HttpTransport takes a CA file and sets CURLOPT_CAINFO. Whatever builds the transport from the settings still needs checking so the path actually reaches it. Tests should cover three cases: a relative path with "certs/../certs" resolves against the conf folder, an absolute path stays as it is, and a default Config yields an empty value.